The client asks the server for only a handful of IRCv3 capabilities: away-notify, multi-prefix, message-tags, server-time and cap-notify. Servers such as InspIRCd offer more that it could use, including extended-join, batch, chghost, account-notify, invite-notify and userhost-in-names, but it never requests them. Users therefore miss host changes, account changes and richer join and names information. The client should request these whenever a server offers them, and still leave alone capabilities it has no use for.

Today the negotiation takes the names from the server's CAP LS reply, ignoring any "=value", and keeps only the ones it wants. It joins replies sent over several "LS *" lines, sends a single CAP REQ with the names in sorted order, and sends CAP END when nothing matches. The list of wanted names is too short. extended-join and chghost are left out, and the tests treat an offer of only those two as nothing to ask for. I will grow the wanted set to include extended-join, batch, chghost, account-notify, invite-notify and userhost-in-names. Things like draft/chathistory, znc.in/playback, sts and account-tag stay out.

Requesting a capability means the server starts sending the matching lines, so the handling of CHGHOST, ACCOUNT, INVITE, the extra fields of an extended JOIN, batch tags and full masks in NAMES still needs a look. That is why the recording helper should negotiate from the same wanted list the program uses. An InspIRCd transcript replayed through the link can then check that those lines come out right.

The tests should fix the sorted REQ for each mix of offers. They should show that "account-notify=x" still matches by its name, that the two-line listing yields batch, and that an offer containing only unwanted names still ends with CAP END. One SASL failure case currently uses chghost as the "server offers no SASL" capability. Since chghost will now be requested, that case would change meaning, so I will switch it to znc.in/playback, which remains unwanted.